The transfers pane and its toolbar button are named "Uploads" throughout, even though the queue is meant to cover transfers in general, not only uploads. Users see the button and tooltip labelled "Uploads", and the code uses upload-specific names for a general queue. The user-facing wording should say "Transfers", and the code should use matching names. This keeps the label accurate as the queue grows beyond uploads.

At present the queue is UploadQueue, which exposes uploads() holding Upload objects. It is shown by UploadQueueView and badged by UploadsButton, whose text and tooltip say "Uploads". The names are wrong for what the queue is becoming, so I am renaming the whole family to Transfer: TransferQueue with transfers(), Transfer with its State, TransferQueueView, TransferListModel, TransferRow and TransfersButton, along with the transfersChanged and transferStateChanged signals. I am doing the whole rename in one go rather than adding aliases or only relabelling the button. Half-renamed types would leave the mismatch in place, and aliases would keep the old names alive. The object names also become "transfersButton" and "transferQueuePopover". Anything that looks these up by their old names probably needs a look too.

This screenshot program only uses the queue. It waits on the first and last entries becoming inactive, cancels the first entry, and builds the queue view. So its edits are just the include paths, transfers() in place of uploads(), and the view type. Its behaviour should not change. The RootView test should pin down that the button reads "Transfers" and that the popover contains a TransferQueueView. The TrayPanel test and the other callers need the same mechanical update, and the build files have to list the moved sources.